When a file with no video stream plays, the "audio only" note does not show up properly, because the empty video panel covers the window area where the note is drawn. The note should be clearly visible during audio-only playback, the controls should stay on top, and the note should go away again when the media browser is shown.

Right now, mplayer.OnAudioOnly just calls lblAudioOnly->ShowFor(playingFile). pnlVideo stays visible, and nothing gets drawn into it for an audio-only file, so it sits over the area where the note should appear. The fix is to hide pnlVideo in that callback, show the note, and then raise pnlControl so the controls stay above the label. I'm keeping the label where it is and not reparenting it into the video panel. With pnlVideo hidden, the main window's own area shows through, and that is where the label belongs.

Hiding the panel means something has to undo it. ShowMediaBrowser already calls pnlVideo->show(), pnlVideo->lower() and pnlControl->raise() in the branch that returns from the browser. I'll add lblAudioOnly->hide() there so the old note doesn't stay on screen above the restored video panel. Starting a new file probably goes through the same path, but I still need to check that other ways of playing a file also bring pnlVideo back. A test should check that audio-only playback leaves pnlVideo hidden and the note visible, and that going back to the browser hides the note and shows the panel again.